In the simulation-data window, navigator button presses (first, previous, next, last, edit, save, cancel, refresh) call their handler straight from the signal. Other windows' buttons and menu actions all go through one shared event-boundary wrapper. These presses should be handled the same way, so a failing handler does not escape into the Qt event loop.

Today TSimulationsdaten::baue_aus connects TNavigator::gedrueckt directly to the member slot navigator. Whatever goes wrong inside that handler goes straight back into Qt's dispatch. The same kind of connection is being moved onto the shared wrapper am_ereignisrand from ereignisrand.h in the main menu, the input-files dialog and the settings pages. It probably catches and reports failures at the point where control returns to the event loop, but I still need to check its exact contract. Leaving this navigator out would make the window the odd one out.

gedrueckt carries an int, so a member-function pointer cannot be passed through as is. I connect a lambda that takes k and hands am_ereignisrand a closure capturing this and k by value, which then calls navigator(k). Keeping this as the connection context still ties the connection to the window's lifetime. A test should check that each navigator key still moves or edits records as before, and that a failing handler is dealt with by the wrapper instead of escaping.